Grid cells and row/column titles that are too narrow for their text are simply clipped. Long Chinese parameter names are cut off with no way to read them except by widening the column. What's wanted is a tooltip with the full text when the mouse rests on a cell or title whose text is cut short. Nothing should appear where the text already shows whole. A cell that already carries its own tooltip, such as a difference mark's, must keep that one. Other item views in the application should be able to opt into the same behaviour.

Today CGridCtrl builds a QTableWidget with its own horizontal and vertical header views and lets Qt paint them. Qt clips or elides text that overflows a cell and offers no hint of the rest. The only tooltips shown are ones set explicitly on items, and the difference marks use that. So the gap is that nothing computes whether a cell's text fits, and nothing reacts to QEvent::ToolTip on the viewports.

I want this to be reusable by other item views, not just the grid. So I'll expose a free function that installs the behaviour on any QAbstractItemView, and I'll declare it in the grid's header. I'll also expose a second function that returns the tooltip text at a viewport position. That keeps the fit decision testable without depending on QToolTip timing. The alternative the code suggests is to set ToolTipRole on every item whenever its text or a column width changes. That would mean hooking every resize and every SetItemText, and it would fight with the difference-mark tooltips. Deciding lazily, when the help event arrives, avoids both problems. The tool is an event filter on the viewport, parented to the view so it dies with it. A QHeaderView is itself a QAbstractItemView, so the same filter works on the two title views, which I install alongside the table.

The fit test works like this. I take the cell rect and subtract the style's focus-frame margin (PM_FocusFrameHMargin plus one) on both sides, plus the icon width when the index has a DecorationRole. If no room remains, the text counts as cut. If the view doesn't wrap, or the text has explicit newlines, I compare the widest line against the room and the line count times lineSpacing against the height. With word wrap on a QTableView, I ask QFontMetrics::boundingRect for the wrapped size within the room and compare both dimensions. The font comes from FontRole if the index has one, otherwise from the view. Header sections have no index rect, so I build the rect from sectionViewportPosition and sectionSize along the header's orientation. I use the header's font and treat it as never wrapping. An empty string or an invalid rect means not cut.

There are some edge cases. The filter must check that the watched object is the viewport and the event is ToolTip, and pass everything else through. For a table, if the index under the cursor already has a non-empty ToolTipRole, I return false so the view shows its own tooltip. That is how the difference marks keep winning even on a cut cell. When the text fits, I also return false rather than swallowing the event, so default handling still runs. The margins are an approximation of what the delegate draws. A cell that is cut by a pixel or two might be missed, which is acceptable.

The filter needs QHelpEvent and QToolTip. The header needs a forward declaration of QAbstractItemView and the two declarations, with comments saying grids do this automatically and other views call the installer.

The test should show the grid and write a long repeated Chinese string into a cell, into a row title, and into a second cell that is given its own tooltip. It also writes a short string into another cell. It then checks the query function with a table of cases: the cut cell and cut row title return the whole text, while the whole cell and an ordinary column title return empty. Finally it sends real QHelpEvents to the viewport. On the plain cut cell, QToolTip::text() should equal the long text. On the cell with its own tooltip, it should equal that tooltip. It hides the tooltip between the two checks.